The end-to-end tests that run the vesk-browser program each build their own throwaway environment. Every fixture creates a temp root, points the home and data variables at it, launches the program from a "work" directory and cleans up afterwards, and each does it a little differently. One hand-rolls its own process launch and environment list. The CLI test also checks usage output against the help module's own text, so a drift in that text cannot show up as a failure. The wanted outcome is one shared isolated-home setup for all these suites, and usage output checked against a fixed expected text.

Right now CliE2eTest derives from the plain gtest fixture. In SetUp it resolves the program with testing::program("vesk-browser") and makes a root with make_test_root, and TearDown removes that root. Its protected run() calls run_program with root_/"work" as the working directory and with_overrides(isolated_env(root_), extra) as the environment. The pipeline and confirm fixtures carry nearly the same code. The pipeline one also sets LOCALAPPDATA in its own process. The confirm one builds the confirmations path from root_/"localappdata"/"vesk-browser". The help e2e file goes further and re-implements launching the process with its own env table. That is four copies of the same idea, and they have already started to drift.

I'm moving all of this into one shared base, testing::TempHome. Its accessors are root(), work() and data(), and its run_cli(args, extra, input) takes the environment overrides and optional stdin. CliE2eTest then derives from it and drops SetUp, TearDown, program_, root_ and its own run. Files in a Case still go under root(), the {cwd} token expands to work(), and the checks call run_cli directly.

The non-Unicode argument test becomes run_cli({"help", "\xff"}). That call only works if the extra environment, and probably the input too, default to empty. I need to confirm that on the base. The pipeline and confirm fixtures keep their thin run wrappers over run_cli, so their test bodies barely change. The confirm fixture builds the confirmations path from data(). For that, data() must match the localappdata/vesk-browser location that isolated_env sets up today, and I still need to check that in the helper.

I could have folded only this file's boilerplate into a local helper. But the point is that every e2e suite shares one notion of the isolated home, so the base class goes in the support library. The help tests use it directly through a CliTest alias.

The usage check is a separate fix. expand() replaces "{usage}" with help::main_usage_text(), so the expectation comes from the code under test. If the text is wrong, the test is wrong in the same way and still passes. I'll compare against a golden file through testing::golden_main_usage() instead.

The golden output is the complete printed output, trailing newline included. So the token to replace becomes "{usage}\n", not "{usage}" followed by a separately written newline. Cases must keep writing the token directly before a newline, or it won't expand. I'll update the comment on Case to say so. The {help:TOPIC} token still expands from help::help_text, which is fine, because the help e2e suite covers topics separately.

Edge cases: the {sep} token and the Windows skip for undecodable bytes stay as they are. The per-case file removal after check still runs relative to root(). I also need to make sure TempHome's teardown removes the whole tree.

What the tests should pin down: every existing case still passes with its expectations unchanged. The usage cases now fail if the printed usage differs in any byte from the golden file, whatever main_usage_text returns. The non-Unicode argument run still gives empty stdout, a "not valid Unicode" message and exit code 1.